Ctrl+Z and Ctrl+Y only work in the editor windows that the history binding is handed when it is set up. Many windows are built lazily, on first use, so they get no undo/redo keys. The keys should reach those windows too, picked out by their object name, whenever they appear.

Today `HistoryBinding::AddShortcutsTo` adds the `undo_` and `redo_` actions to a widget it is given, so that widget must already exist. Windows built lazily do not exist when the binding is wired up, so they never get the actions. I could make each window's creator call `AddShortcutsTo` itself, but that spreads history wiring across unrelated code and is easy to forget. Instead I keep a list of object names in `windows_` and install an application-wide event filter on `qApp`. On `QEvent::Show` it checks three things: the object is a widget, it `isWindow()`, and its `objectName()` is in the list. If so, it adds the shortcuts.

Show fires every time a window reappears. Guarding on `actions().contains(undo_)` keeps the actions from being added twice. The filter returns the base `QObject::eventFilter` result, so it never swallows events. I install the filter only when the list first becomes non-empty. A later call replaces the list without installing the filter again. The destructor removes the filter if one was installed, before letting go of the recorder.

`HistoryWiring` needs a forwarding method for this. The headers need `QString` and `vector`, and the implementation needs `algorithm`. A test should pin down four things. A listed window shown after setup gets both actions. Showing it again does not duplicate them. An unlisted window is left alone. A non-window child widget with a listed name is ignored.